The locking rules in the task register are written only as comments. In Task, one mutex "guards every member below", and in Tasks the map carries the note "guarded by mu_". Nothing checks these claims, so a new accessor that reads status or progress without the lock, or a caller of DeleteLocked that doesn't hold the register lock, compiles without complaint. The wanted outcome is for the compiler to check these rules, as the other components of the project are beginning to do, so that lock mistakes show up at build time rather than as rare races.

Today Task holds a plain std::mutex plus a block of fields (status_, progressAll_, progress_, failure_, key_, valInt64_, callback_, updated_), and a single comment says the lock covers all of them. Tasks uses a std::shared_mutex for tasks_, again protected only by a comment. Its DeleteLocked helper expects the caller to already hold mu_, but only the "Locked" suffix says so. Clang's thread-safety analysis can't see any of this, because std::mutex carries no capability attributes.

The project already has a core/mutex.h header with annotated Mutex and SharedMutex types, and the timer, log and pool headers are switching to them. So I'll do the same here. Both mutexes become annotated types, each guarded field gets GUARDED_BY(mu_), and DeleteLocked gets REQUIRES(mu_). I'm keeping the per-field annotations rather than one class-level note because the analysis works per member. The other members (id_, ws_, now_, random_, hook_, timer_) stay unannotated because they're immutable or carry their own lock. The mutex and shared_mutex standard includes go away in favour of the new header.

Changing the header is not enough on its own. The .cc file probably locks with std::lock_guard, std::unique_lock or std::shared_lock, and these have to become the annotated guard types, or the analysis will report every guarded access as unlocked. Any condition variable waiting on these mutexes would need condition_variable_any, as happened in the timer. I still need to check whether Task uses one. The main test is a clean build with -Wthread-safety. A useful check is to drop a lock in one accessor, confirm the build fails, and then put it back. Behaviour is unchanged, so the existing task tests should pass as they do now.